The ring batches statx, openat, renameat and fsync and returns all results in one vector in queue order. A caller that queues several kinds of operation for many transfers has to work out afterwards which slot belongs to which request. That bookkeeping is error-prone. Each queued operation should be able to deliver its result straight to the request it belongs to.

Today the Ring queues operations with no link back to whoever asked for them, and submit hands back only the results vector in queue order. The settling code that calls it, placeAll, tracks things like renameAt, an index into the second submission's results, to find its rename's outcome. Adding stages makes those offsets fragile. I'm adding an optional int* result to statx, openat, renameat and fsync, defaulting to nullptr so existing callers keep compiling. Each queued operation stores the pointer, and submit writes the result through it as well as into the vector. The pointer must stay valid until submit, just like the names and buffer, and the header comment has to say so.

close takes no result pointer, since nobody acts on a close's outcome. The .cpp has to add the new field to every push_back. Submit probably still needs its write-back added, and I should check that a result written through the pointer for a never-run operation reads as a failure, not 0. A test should queue mixed operations with pointers and check that each pointer gets the same value as its slot in the vector.